When the operator is working in another program and the box has to appear, it sometimes ends up above that program, or is taken away from under a window just opened. This happens under window managers that do not keep the stacking list the way EWMH describes: icewm leaves the list unchanged after raising a window it activated, and jwm lists it top first. Under jwm the main window's task bar entry also never asks for attention. The box should follow the stacking actually on screen under every window manager, and the request for attention should show everywhere until the operator is back.

Today every decision about stacking rests on the window manager's _NET_CLIENT_LIST_STACKING. `canTell` is true only when a manager answers, lists that atom in _NET_SUPPORTED and has the property on the root. `stacking()` reads the property, caches it in `m_stacking`, and re-reads it on a PropertyNotify for that atom. `windowsAbove` and the placement of the box take that list, bottom first, as the truth. The flaw is that the list is only the manager's report. Under icewm it stays stale after the manager raises a window it activated. Under jwm it is reversed. With either, the keeper puts the box above another program or takes it out from under one.

Patching around each manager is a losing game. A reversed list could perhaps be detected, but a stale one cannot, and the next manager will have its own quirk. The X server's own tree is authoritative: the root's children, bottom first, each one either a manager's frame or a bare window. So I drop the stacking atom altogether, including its PropertyNotify branch and its reset in `managerAnswers`, and read the children of the root instead. `canTell` becomes just `managerAnswers()`. A manager is still needed, because without one nothing is ever stacked against another program, and the active window still comes from _NET_ACTIVE_WINDOW.

To keep to the rule that nothing is read twice without the server saying it changed, the root now selects SubstructureNotifyMask next to PropertyChangeMask. A new `takeInTopLevelEvent` drops the cached children, but only when an event can have changed the order on screen. That covers children created, destroyed, mapped, unmapped, reparented, or configured with a new sibling. One restack then costs at most one round trip. Where a window stands comes from `topLevelOf`: climb the window's parents once to the child of the root, and cache the result in `m_topLevelOf`. A manager frames a window anew each time it is shown, so I have to watch the window for StructureNotify and forget the cache entry on a ReparentNotify or DestroyNotify about the window itself. Selection is per client and replaces the earlier mask, so `watch` adds to what `m_selected` records for that window rather than overwriting it, and the record goes when the window is destroyed. `stackingPlace` returns -1 for a window that is gone.

Because unmapped windows are also children of the root, `windowsAbove` now promises the application's shown windows above `window`. That probably means filtering on map state rather than relying on the manager to list only managed windows. Its old "not stacked" empty case goes away.

The second fault is attention. Qt's `QApplication::alert` asks only through _NET_WM_STATE_DEMANDS_ATTENTION, which jwm 2.4 ignores. The ICCCM urgency hint in WM_HINTS is read by every manager, so I add `setUrgent`, which needs Xutil. It should read the existing hints and change only the urgency bit. The box keeper sets the hint once when it asks for attention. It clears it when the operator is back: when the main window receives WindowActivate, when the box is finally placed, or when the box is withdrawn. A flag tracks whether the hint is set, so a cleared hint is not cleared again.

A test should put another program in front, activated by the manager and holding the keyboard, and then lose the matrix and pass a tick. It should pin down that the other program stays active, that it stands above the main window, that the box is either unmapped or below it, that the keyboard is not on the box, and that the main window demands attention. Then, back in the main window, the box must come up above it, and a tick after switching away again must leave the box under the other program. This test has to run under each manager, skipped where there is none.